The X test helpers can destroy the game's window, destroy a parent window it was put into, and read a window's size. They cannot do three things that new tests need. They cannot move a window and destroy it at once, so that the game learns of the move only after the window is gone. They cannot list the windows shown on a server. They cannot say where a window sits on the screen. So there is no test that the desktop's message box fits its screen, and none of these window-loss cases.

Today each helper opens its own connection through OnConnection and does one thing on it. DestroyWindowOf destroys a window. DestroyParentOf reparents the window into a fresh window and destroys that. ServerWindowSize reads only width and height from XGetWindowAttributes and throws away the position. A test that wants the box's rectangle, or the box's id, has nothing to use. The box is another process's window, and xdotool's search is probably not the tool the test can count on for it, so the list has to come from the server.

I'll add MoveThenDestroyWindowOf. It sends XMoveWindow to an arbitrary spot (37, 41) and then XDestroyWindow on the same connection, back to back, so the game's ConfigureNotify reaches it only after the window is dead. ShownTopWindows queries the root's children and keeps those whose map_state is IsViewable. It returns them as decimal ids, the way WindowId parses them. It must XFree the children list, and it returns an empty vector when XQueryTree fails. I'll fold size into a new ServerWindowRect that also fills x and y. ServerWindowSize then calls ServerWindowRect with throwaway locals, which keeps one code path. ServerWindowSize is defined above ServerWindowRect, so the header has to declare ServerWindowRect. That file needs the new declarations and the vector include anyway.

The tests should pin down two things. First, the box lies fully inside a 1024×768 screen, with left and top at least 0 and the right and bottom edges within the screen size. Second, destroying the box yields exit code 1, a report line, and no leftover helper. The window-loss table gains three moved-and-destroyed cases.